The check command is slow on large env files. Today it loads the schema and only afterwards reads and parses the env file, so big inputs pay for both steps one after the other. For large regular env files, check should finish sooner. The ordering of errors must not change: a bad schema is still reported first, and a missing or unreadable env file (or a pipe) is never opened before the schema has loaded.

Right now run_check calls load_schema, returns its error if it fails, and only then calls parse_env_file with EnvViews::ValuesOnly before running validate. Those two steps are independent, so on a big env file I can overlap them. The sibling work for diff and format already uses run_both with a size threshold, and I want to follow that same pattern here. I'll overlap only when regular_file_size(envfile) is at least kParallelBytes. In every other case the second lambda parses only if the schema succeeded. That keeps sequential behaviour for small files, pipes and missing files, so a pipe is not consumed when the schema is bad.

Each result goes into a std::optional so both lambdas can fill it. After run_both, I have to check the schema before the env, which keeps the precedence of errors the same even when both fail. In the non-together path env stays empty when the schema fails, but we return before env is dereferenced. I'll pass may_map=true, since check never writes the env file. Tests should pin down three things: a bad schema plus a bad large env file still reports the schema error; a bad schema with a missing env file still reports the schema error; and a large valid file gives the same report as before.